In the person editor, pressing Escape or clicking the window's close button closes the dialog at once and throws away whatever the operator has typed. That is easy to do by mistake, for example when someone hits Escape while a field still has focus, and a half-entered person is lost without warning. The editor should ask for confirmation only when something actually differs from what was loaded or last saved. Answering no keeps the editor open with the typed details intact. When nothing has changed, and this includes a fresh "add" with nothing entered, it should close immediately as it does today.

Right now `PersonEditorDialog::reject()` just calls `leave()`, and `closeEvent` stops any running enrollment and then hands the event to `QDialog::closeEvent`. Escape and the title-bar close both arrive at `reject()`, so neither offers a chance to back out. The dialog has no idea whether its fields differ from the record it loaded.

The cheapest honest way to know "unchanged" is to snapshot the editable state and compare. A per-widget dirty flag wired to every textChanged signal is tempting. But it breaks whenever code fills fields programmatically (loadPerson, startAdd, clearFields), and it cannot notice when a user edits a field and then types the old value back. So I'll build the snapshot from `record()`, which already gathers every field. I'll add the things `record()` doesn't cover: the verify-mode combo index, the mask text, and the ten finger ticks. The finger ticks matter because enrolling a finger for a new person writes to disk, and leaving without saving undoes that, so a new enrollment counts as a change. `markUnchanged()` stores the snapshot and `hasUnsavedChanges()` compares against it.

The snapshot must be reset at each point where the dialog's state becomes the baseline. That means the end of the constructor (after either startAdd or loadPerson), after a successful `save()` (before the switch from Add to Modify mode), and in `newPerson()` after `startAdd()`. If one of these is missed, the dialog will nag after a save or on a blank new form. `reject()` then asks with `AskYesNo` and a new `Msg::DiscardPersonChanges` message, defaulting to yes. It returns early if the answer is no. I still need to add that message text, in Chinese, to the message table.

`closeEvent` needs care. Stopping enrollment before the base handler would kill an ongoing enrollment even when the operator chooses to stay. I'll call `QDialog::closeEvent` first and stop enrollment only if the event ends up accepted. I'm inferring that the base handler routes through `reject()` and ignores the event when the dialog stays visible; the test should confirm `close()` returns false in that case.

The test should cover these cases. An untouched Modify editor closes on Escape with Rejected and no prompt. A changed name prompts with the exact discard text, and answering no keeps the window and the typed text. `close()` prompts too and returns false. Answering yes closes without writing, so the stored name is unchanged. A blank Add closes silently, while an Add with a typed number prompts. After `save()` the editor reports no unsaved changes. Escape should be sent to the focused widget, so the test exercises the path where a line edit holds focus.